When a handler in the main scanner window fails, for example a click on Start scan or a language change, the error travels up through Qt's own signal code before the application object catches it and shows the "Harkavel" message box. Each time this happens, the unwinding through Qt leaves a few bytes behind. The same path is taken by errors raised in the scanner's callbacks for a virus found, progress, an error and termination. The report should stay exactly as it is: a message box, and the program goes on. But it should be made at the handler itself, so nothing is lost.

Today every connection in the main window except the exit action's is a bare lambda that forwards to a member: cmbLangChange, PageControlChange, the five action handlers and lvBrowserDblClick. The four scanner callbacks set up in actStartScanExecute forward to ScannerVirusFound, ScannerProgress, ScannerError and ScannerTerminate in the same way. None of them catches anything. An exception thrown inside one unwinds through Qt's dispatch code until THarkavelApplication::notify catches it, shows the critical box and returns true. The user sees the right result, but the unwinding through Qt's frames leaks a little memory on every failure.

The fix is to catch at the boundary between my code and Qt's. I want a shared reporting function, HandleException, that takes a std::exception_ptr and shows the message box with ErrorReportText(ExceptionMessage(...)). Both notify and the new guard will call it, so the text and title stay identical. On top of that I add two helpers in Harkavel.h. Guarded wraps a callable so it can be passed to connect, and it catches anything the callable throws and reports it. RunGuarded runs a callable at once under the same catch. Wrapping each lambda is better than adding try/catch inside every member handler: the members stay plain, and the guard sits exactly where Qt would otherwise see the exception. I keep notify's catch as a last resort for anything still unguarded.

The scanner callbacks already have their own signatures, so Guarded cannot simply replace them. Inside each one I call RunGuarded with a lambda that captures by reference. That is fine, because the lambda runs before the callback returns, so Path, Name, Text and Sender are all still alive. The exit action connects straight to QWidget::close, which is Qt's own slot and not a handler of mine, so it stays as it is. The direct call to PageControlChange at the end of the constructor also stays unguarded. A failure there belongs to construction, not to an event.

The guard must swallow the exception after reporting it, never rethrow. Otherwise the leak comes back, and notify would show a second box. For signals that pass arguments, such as currentChanged's index or the activated index, Guarded need not forward the arguments it receives, since my lambdas ignore them. Connect accepts a callable that takes fewer arguments than the signal, as the bare lambdas connected today show. The wrapped object must also be copyable or movable enough for connect to store it.

The application tests need updating. The click test should wrap its throwing handler in Guarded, and it should still show one report and keep running after it. The timer test stays deliberately unguarded, so notify's path stays covered. I'll note there that this path is the one that leaves bytes behind. The file's header comment should say that both routes lead to the same report.

Since the point is memory left behind, I also want the main window and clamscan tests to finish with nothing of their own still held. Both get a cleanupTestCase that calls support::ResetEngineHolder, because the real program releases the engine on the way out as well. What the tests should pin down is this: a throwing guarded handler produces exactly the existing report text under the application name, and the program goes on. I still need to check the engine holder reset helper and confirm it is safe to call at teardown.